The widgets header carries dead weight. It has a compareListText wrapper that only forwards to rt::compareListText, a plainLabel helper, and forward declarations for QLabel and QLineEdit. SortedComboBox also repeats its "nothing chosen" logic in two places. The header should shrink to what callers need, and the combo logic should live in one place so the two paths can't drift apart.

Today widgets::compareListText just returns rt::compareListText, and its one caller in the implementation is sortedPlace. The test also uses it to check the order. I'll have both call rt::compareListText directly, so the test needs runtime/Text.h included. A comment elsewhere that points at widgets::compareListText should name rt:: instead. plainLabel seems unused. I still need to search the project before I delete it, along with the QLabel include and the forward declarations. Dropping QLineEdit could break any file that relied on it through this header, so I'll check that as well.

addSortedItem and setSortedItems both unset the current index when Qt picks the first item, then, if the combo is editable, put the edit text back. They do this with the line edit's signals blocked. I'll move that into one private keepNothingChosen(editText) that returns early when currentIndex() < 0. addSortedItem still calls it only when before < 0, so the behaviour stays the same. Tests should show that an editable combo keeps its typed text and has index -1 after the first item is added and after setSortedItems.